Loading a large project is slower than it needs to be. When the process is limited to a few cores, for example started under "taskset -c 2", the load still starts one thread per core of the machine, so threads compete for the cores it may actually use. Every load also builds the project file's map from protocol identifier to record position, even a load into the protocol collection that never looks at it. Loads should use only the cores the process may run on, skip unneeded work and return exactly the same protocols as now.

Today LeseProtokolle reads the protocol records in blocks, one thread per core from std::thread::hardware_concurrency(), and each record is parsed straight from its indexed text. After parsing, it reserves the identifier map and writes each protocol's GetID() with its record position into m_datei.HoleKennungen(). That happens on every load. A load into CProtokolle only needs m_protokolle and m_protokollPositionen, so the map is paid for and then unused. The thread count ignores the process's affinity mask, so a pinned process oversubscribes its cores.

For the thread count I call NutzbareKerne() instead. It counts the CPUs in the affinity set and falls back to hardware_concurrency() if that call fails. For the map I don't want to drop it, since callers of HoleProjektDatei() rely on it. Instead the load sets m_kennungenFehlen, and HoleProjektDatei() fills the map on first use from m_protokolle and m_protokollPositionen, then clears the flag. Because it walks the protocols in the order they were read, duplicate identifiers still resolve to the record read last, as before. I skip negative positions, which probably mark protocols that have no record. Whether anything can change m_protokolle between load and the first call, in a way the deferred fill would then see, still needs a look. HoleProjektDatei() moves out of the header into the source file, and the header comment has to say when the map is filled.

The records come in the map's order but lie scattered across the mapped file. So while one record is read I prefetch the next with HoleVoraus, guarded by i + 1 < saetze.size(). A prefetch that crosses into the next block is harmless. UebernimmInProtokolle walks m_protokolle in order the same way, so it uses FuerJedesVorausgeholt, with the index cast back to int for nachPlatz.

In the project file, NimmInIndex now stores a record's full text rather than cutting it at the first zero byte. That cut now happens where the record is parsed, so BisNull becomes a public static member of CProjektDatei and I call it before LeseXML. A test should check that the index keeps the bytes past a zero ("vor\0nach") while BisNull still yields "vor". Another should pin a thread to one CPU with sched_setaffinity and expect NutzbareKerne() to return 1. It is also worth checking that HoleProjektDatei() after a load names every read protocol's identifier, with the last duplicate winning.